When a chip is chosen and a search finds nothing, the tree shows only "没有找到“…”", even when the query plainly names something the chip simply lacks, such as CAN on the STM8S003. The user cannot tell a typo from a feature missing on this chip. When the same query would find hits with no chip chosen, the message should say what the chip lacks: the module, the function or the list item (for example "STM8S003 没有 CAN"), with at most a few names. When the query matches nothing on any chip, the plain message should stay as it is.

Today the only empty-result text is the single-argument no_hits_text(query), which trims the query and wraps it in "没有找到“…”". It knows nothing of the settings, so it cannot tell a query with no match anywhere from one filtered out by the chosen device. I am adding an overload that takes the catalogue, query and settings. With no device it falls back to the old text. With a device it copies the settings, clears the device, and searches again, so the hits it gets are what other chips offer.

I only look at the leading group of hits, the ones equal to hits.front() in words_matched, rank and typo. The weaker hits matched less of the query and would name things the user did not ask about. For each of those hits I name the most specific thing that is missing. If the device lacks the entry's module, I name the module. If the module is there but the entry is not, I name the entry's function. Otherwise I name the first matched token or other_token that the device does not have. Duplicates are dropped, the list stops at three names joined with "、", and if nothing is named the message falls back to the plain text.

This only works if the index does not misread a name the chip lacks. "uart2" must not become a typo of UART1, and CLK_CANConfig must not match a nearby name. The index side probably handles this: it registers every module name as a known word, skips other_token entries the device lacks, and adds an elsewhere list of edition names. The tests should pin down a module named as typed and in lower case, Chinese label words, an entry of a module the chip has, a list item in either edition's spelling, "uart2 中断" giving UART2, and "xyzzy" keeping the plain text with the STM8S003 and with "all".